The registry read that supplies folder names accepts data of any value type. A REG_BINARY, REG_DWORD, REG_QWORD or REG_MULTI_SZ value comes back as whatever text its bytes happen to spell. A DWORD of 0x00420041 reads as "AB", and a binary blob up to the buffer size reads as a run of characters. A folder path should only ever come from a text value. A value of any other type, whatever its length relative to the buffer, should read as an empty string. Otherwise a stray or corrupted value can be turned into a bogus path.

Right now the stress tests spell out this permissive behaviour on purpose. Binary data up to registryValueBufferBytes reads as bytes / sizeof(wchar_t) characters, and an odd last byte is dropped. Anything past the buffer reads as "". A REG_DWORD of 0x00420041 yields "AB", and a REG_MULTI_SZ yields its first string, "first". The odd binary {'A', 0, 'B'} yields "A". An empty binary and a zero QWORD read as "" only because they contain no nonzero characters. So the reader probably takes the raw bytes regardless of the value type and cuts them at the first zero.

The fix belongs in the reader. It should check the type the registry reports and give back nothing unless the value is a text type. I would rather refuse by type than try to tell plausible text from noise by its content, because a DWORD or a blob can hold perfectly printable characters. The existing test for terminated strings, the one about reading whole up to the buffer, has to keep passing. Text values must behave exactly as before, including the empty result past the buffer. I still need to check whether expandable strings (REG_EXPAND_SZ) count as text for this reader. I also need to look at which callers depend on it, in case any of them stored a path under a non-text type.

The tests change to match. I fold the two old tests into one, ValuesOfOtherTypesOfEveryLengthReadAsEmpty, with a comment that only text values name folders. It sweeps REG_BINARY lengths from 8 below the buffer to 8 above it and expects "" every time. That shows rejection does not depend on length, which was exactly the boundary the old test pinned down.

The same test then checks the mixed types. The QWORD currently holds zero, which would pass whether or not the type check exists. I change it to 0x0000004300420041, which spells "ABC" if read as text. An empty result then really proves the value was rejected for its type and not just empty by accident. The DWORD, the multi-string, the odd binary, the empty binary and the QWORD are all checked in one loop. Each expects "" and streams the value name into the failure message so a failure points at the right value.